When a web page in a glyph-font encoding is converted to Unicode, the rewritten Tibetan spans get the Unicode font and size but nothing marks the text as Tibetan. Browsers, spell checkers and screen readers then treat it as the page's default language. Converted spans should declare their language as Tibetan.

Today, when the web page body converter finds a run in a Tibetan glyph font, such as the span picked out by the span#t1 rule in the "a tag with an id" case, it rewrites the run's style to font-size 20.0pt and the "Microsoft Himalaya" family, then emits the Unicode character references. The element keeps its other attributes, like id=t1, but carries no language. I want the rewritten element to also carry lang="bo" after the style attribute. That keeps the current style string as it is and only adds an attribute. The Word and OpenDocument targets coming in now probably want a Tibetan language mark as well, so the HTML output should agree with them.

The p with the same id is not matched by the span-only selector, so it must stay unchanged and get no lang. It is probably worth checking that an element which already has a lang attribute does not end up with two. The test should pin down the exact serialized attribute order and quoting: style in single quotes, then lang="bo" in double quotes. Other expected outputs that contain rewritten spans probably need the same update.